Showing the transmitter's settings in the window quietly rewrites them. If a value is outside what its editor can display (a percentage above the spin box's top, a stick mode past the last choice, a channel the combo box has no item for), the display pass clamps it or blanks it and stores the result. Saving then sends something the user never chose. Showing should never change what is held. An editor that cannot show a value should make clear that it holds a different one. Only the user or the existing repair step should change it.

Right now the display pass, `ui_Display`, sets each editor from the parameter set, and the editor's change signal flows back as an edit. So whatever the editor settles on gets written into the parameters. A spin box clamps 130 to 120 and `Lepa1` becomes 120. `Mode` 7 becomes 4. A combo box with no item for channel 4 sits at index -1, `DrCh` becomes -1, and `FalseSaveData` then turns that into 0. The upper-rate case works the same way: a shown rate of 70 overwrites `DrRateUp[0]` = 90 in the table. The tests pin all of this down as intended, and that is the behaviour I want to reverse.

The root cause is that `SettingBinder::report` cannot tell a pass from a person. I plan to have it return early while a pass is showing. It should also ignore a combo box index that is negative or at or beyond the box's regular item count. That lets the box show a held value without the selection counting as a choice. I considered widening the editors' ranges or adding permanent items, but the range is what the user is offered to choose from. Widening it would make out-of-range values look selectable. Instead, the combo box gets one extra item at the end, "N（遥控器中的值）". It is added when needed, retitled when the held value changes, and removed once a regular index is shown again. The number of regular items is recorded at bind time for this. A spin box keeps its nearest end as its value but gets a ">" (or "<") prefix and a tooltip line starting "遥控器或文件中的值为 130 %". That line sits on top of the editor's own tooltip and must come off cleanly, so I remember which line I added.

There are some edge cases. Channel 4 lies within what the setting accepts, so the repair step keeps it, and the held item stays until the user picks a real channel. Picking index 1 must store 1 and drop the extra item, leaving the count at 4 after the next pass. `Lepa1` at 130 is the repair step's job: after `FalseSaveData` and another pass, the box must show the repaired number plainly with the held line gone. The trim order follows the mode that is held, not the one the editor can show, so the comment on the stick-mode test changes even though its data may not.

Related code needs a look. The save path probably must send a held value unchanged rather than the editor's end. The safe-writes tests get a helper that finds, for each checked setting, a value beyond its editor that a parameter file still carries, which suggests sends and files are checked for round-tripping such values. Anything reading an editor's value directly, instead of the parameter set, is now suspect. `holdsUnshownValue` gives callers a way to ask.

In the tests I rename the cases to say what they now mean. The upper-rate test asserts the editor shows 70 while the table keeps 90. The channel test asserts the held text, the kept value through save, replacement on a real choice, and the item count returning to 4. The range test asserts the value 120, the ">120" text, the tooltip prefix, the unchanged `Lepa1` and `Mode`, and the clean display after repair.